The Win32 GUI sources aren't laid out consistently. Some headers list `gui/win32/win32_text.h` in its own block ahead of the other project includes. Some lines run past the column limit, and one-line function bodies and case labels are formatted differently from file to file. Bring these files into the project's formatting style so diffs stay clean and the style check passes.

In this header, `gui/win32/win32_text.h` sits alone above the standard library includes, separated by a blank line. It belongs alphabetically among the other project headers, between `app/ui_dialogs.h` and `hamlog/hdb_header.h`. The `AdifMappingWindow` constructor declaration also packs its parameters so that one line probably goes past the column limit the formatter enforces elsewhere. Probably the separate block was meant to force `win32_text.h` to be included first. If that mattered, the header would need to carry its own dependencies. The app, hamlog and settings headers are not Windows headers, so moving it among them should not change what it sees. That still deserves a build to confirm.

This is purely mechanical. The parameter list wraps to the same width the formatter uses. The sibling headers and sources get the same treatment: one-line bodies become blocks, case labels are split, long calls wrap, and trailing comment alignment is tidied. Behaviour should not change, so a clean build plus a format-check run on these files is the test.